The update dialog's image area is blank unless an "updateimage" setting names a picture file that exists in the program folder. A built-in default picture should appear in that spot. It should be hidden once a configured picture loads successfully, so the dialog never shows an empty frame.

In PrepareLatest, after the detail memo is cleared, the code reads the "updateimage" setting. It loads that file into Image1's bitmap only when the name is non-empty and fs::is_regular_file succeeds on the program folder plus that name. In every other case Image1 is left untouched, which means an empty image. To fix this I am adding a default-picture layout to the form, drawn inside Image1, and publishing it under the name DefaultPicture so the form loader can bind it. The header also needs the layouts include.

I flip the condition into an early return so the normal path stays flat. When there is no setting or no file, the default stays as designed in the form. After LoadFromFile, I set the default's visibility from Bitmap()->IsEmpty(). If the file exists but fails to decode into anything, the default still shows. I do not touch visibility on the early-return path, so the default's starting visibility in the form resource probably needs to be true; I should check that. A test should cover three cases: no setting, a missing file, and a valid file. Only the valid file should hide the default.